A lab sheet check whose time is a string other than "TStop", such as "end", should be rejected when the sheet is read, with a clear message naming the field and the bad value. Today it gets no such clear message, and a typo in a sheet should fail plainly before anything runs.

A check's t field can hold either a number or the word "TStop". The table in ASheetThatCannotBeReadOrAnsweredStopsEverything already covers a numeric t that lies outside the run. What happens when t is some other string needs a look in the sheet parser. Probably it is either turned away with a generic type error or silently accepted. Neither tells the user what the field may hold.

I want the parser to say so plainly: "checks[0].t: must be a time from 0 up, or \"TStop\", not \"end\"". That message gives the path, both accepted forms and the value it got. The lower bound in the wording follows the "from 0 up" phrasing. How negative numbers are reported today still needs a look, and I will not change that here. The parsing of t probably has to branch between number and string and reject unknown strings with this text. The test adds one row to the table. It pins the exact message, which belongs to checks[0].t and not to the variable or tolerance. It also pins that the sheet stops everything, as every other row in the table does.